The end-to-end test that checks the plug-in's exports pulls in the standard regex library only to confirm that the exported UUID has the 8-4-4-4-12 hexadecimal layout. That is heavy for such a simple check, and regex is slow to compile and build. The test should check the same format, upper- or lower-case, without using regex.

Right now ExportsAndTheRegisteredTool calls std::regex_match on plugin.uuid against a pattern of eight hex digits, three groups of a hyphen and four hex digits, then a hyphen and twelve hex digits. Regex is the only reason the file includes <regex>, and constructing a std::regex for one fixed-width check costs more than it is worth. The format is rigid enough to check by hand. The total length must be 36. Positions 8, 13, 18 and 23 must hold '-', and every other position must pass std::isxdigit. I'll put that in a small helper in the anonymous namespace and swap <regex> for <cctype>. I could split on hyphens and measure each group, but a single pass over positions is shorter and easier to read.

Two edge cases need care. First, std::isxdigit needs the char cast to unsigned char, because a negative value is undefined behaviour. Second, isxdigit accepts both cases, so mixed-case UUIDs still pass, which matches the old [0-9a-fA-F] class. The failure message still streams plugin.uuid so a bad value is easy to see. The assertion's meaning is unchanged, and other users of <regex> in the test suite probably need a separate look.